When the automatic start is held back after a lot, the reasons go only to the console and the log as "Port(N): ..." lines. Nothing stays on screen, so an operator who misses the scrolling lines cannot tell which ports block the next run. The window should show and keep the waiting ports, each with a short reason, until the wait ends.

Right now LotChanges::Unchanged turns each blocking port's LotDriveAnswer into its WaitLine text at once and hands back port/string pairs. By the time LotChangedSinceRun in the form gets them, only that finished console sentence is left. The window wants less than that: a short why per port, since it names the port beside it. I could split the console string or store a second string in Unchanged, but both feel fragile. So Unchanged will return the LotDriveAnswer itself, and the form derives both texts from it: WaitLine for the console and log, and a new WaitWhy for the window.

WaitWhy keeps a prefix for MayHold ("it may still hold the last lot's drive:") and ForStart ("only START runs it:"). For the other kinds it returns a.why alone. The port ordering and the nullopt-before-a-run behaviour stay as they are. The form also has to drop a port from the shown wait when the operator changes its device. The existing tests compare strings, so a small helper should map answers through WaitLine, and the texts they pin must not change.